Today the tool ignores any argument it does not recognise. Someone who types `-n` expecting a preview gets a real, irreversible edit of their compiler. There is also no way to see what a run would change before it happens. The tool should offer `--dry-run` (with `-n` as a short form) that reports each place it would change and leaves every file untouched. It should refuse unknown arguments outright, doing nothing and exiting with its own status. Finally, a read-only file that turns out to be a Unix program should be reported as left alone, not as read-only. Otherwise users are tempted to rerun with more rights for nothing.

Right now `scan_core::patch` prints "Applying patch at 0x…" and then calls `apply` unconditionally. The `target` is built from just the name and the console, so the scan has no way to hold back. I'll carry a `dry_run` flag from `scan_settings` into `target`. The settings struct probably needs that member added, and the target is built with designated initializers in the order name, to, dry_run. In `patch` I still set `found_any` before branching. That way a dry run that finds occurrences is not reported as "not found". When dry, it prints "Would apply patch at 0x…" and returns before writing. The test helper's `patch_line` builds exactly that wording.

The Unix-program message is currently built inline in `scan`. I'll move it into `report_unix_program` so a second caller gets identical text. That caller is `report_if_unix_program`, used for files that may not be written and so are never scanned. It opens the file for reading and fills `magic_size` bytes through `scan_core::fill`. It closes the file and checks `is_unix_program`. If the open fails, or fewer than `magic_size` bytes arrive, it reports nothing and returns false, so the driver can fall back to its read-only message. I prefer this to running a full `scan` on a read-only file, because the header alone decides the question. It also avoids reporting "Scanning …" for a file we won't touch.

In the driver, `requested` has to stop ignoring unknowns. Every argument is classified, and the first one not understood is remembered so it can be named. The run then exits with 2 and touches nothing. The slash forms `/N` and `/H` belong only to Windows, and the usage text grows to match. Tests should pin down several things. Dry-run output should equal `scan_output(..., true)` with all files byte-identical. Unknown arguments should leave files unchanged. The slash options should depend on the platform. A read-only Unix program should produce the leaving line.